In the current-events grid, some texts do not fit their columns. The English state "Flashing : Normal", long event descriptions and long intersection names get cut off, and the operator cannot read them. Whenever a row arrives, each column should widen enough to show its text whole.

FitCellsToTexts walks every row of the model and grows each column, and rows too, to fit their texts. Sizes only grow, so calling it does not make a live grid jump. TfrmCURR_EV::InsertRow puts each new event at row 0 and never asks the grid to fit, so a state wider than its column shows truncated. I could call FitCellsToTexts after every insert, but a live event list keeps adding rows, and measuring every cell on every insert wastes work. Only the new row can need more room. So I add optional `first` and `last` bounds, defaulting to 0 and -1. A negative `last` means "to the end", which keeps existing callers unchanged. Both bounds are clamped to the model's row range. InsertRow then calls it with 0, 0.

For the test, I add an event with a long text in the current-state, event and name columns in turn. Each time it checks that the item holds the text and that the column is at least the text's advance plus the focus-frame margin. The helper's own margin adds 2 px on top of that, so the check stays safe.